The Render_Scale option reaches the render scale rule as a float pointer that can be absent or non-finite. The rule then rounds it to pick Auto, Full, 75% or 50%. That lets fractional values such as 2.6 quietly land on a choice. The option should be treated as what it really is, a choice index, with any unknown index meaning Auto. The automatic thresholds should also be named rather than left as bare numbers.

Today renderScale takes a const float*. A null pointer means the effect has no such parameter. A non-finite value falls through to the automatic scale, and a finite one goes through std::lround, so 2.6 rounds to 3 and picks 50%. The automatic path uses sqrt(8294400 / pixels) and keeps full size unless that result is below 0.92. The settings read in BeginFrame now probably hand over the index directly as an int, and the caller passes settings.renderScale straight through. So the rule should switch on an int: 1 gives Full, 2 gives 75%, 3 gives 50%, and everything else, including 0, -1 and 7, gives Auto. I'm not keeping the nullptr or rounding path. The index is an integer choice, and rounding a float only invites surprises. I'll name the 3840×2160 budget, the 0.92 cutoff and the inertia pre-filter's 4,000,000-pixel limit as constants in the header, so the comments and the code say the same thing.

In the test, Case::option becomes an int and the call passes c.option directly. The -1 row used to mean "parameter absent". It now tests an out-of-range index and still expects Auto: 0.5 for 7680×4320. The 2.6 row no longer makes sense and goes away. The other rows should still hold unchanged: Auto at 4K and 5K, Full, 75%, 50% on odd sizes, index 7 counting as Auto, and the 16×16 floor.